The end-to-end monitor tests have two separate cases that each set up the whole harness and turn the servo on at the panel. One jogs from the panel, and the other designates point 3 and starts a move to it. Two bring-ups of the harness cost time, and the point-move case never leaves the panel in a realistic mid-session state. I want a single panel session that jogs, returns to rest, moves to point 3, and then turns the servo off with Shift+F1. Coverage must stay the same, and the drive and the panel must still agree at every step.

Today `jogFromThePanel` builds an `E2eHarness`, turns the servo on through `servoOnAtPanel`, jogs, idles for 150 ms, and checks that the drive is back within 50 of a `rest` position. It then presses Shift+F1 in `TxtPNT` and checks that the servo goes off and that every indicator says so. `pointMove` builds its own harness and turns the servo on again. It types 3 into `TxtPNT` and clicks `CmdPNT`. It waits until the model's `selectedPoint()` is 3 and `LblPnt` shows it, and it checks that the drive is still within 50 of zero. Then it clicks `CmdON[2]` and waits up to 8000 ms to arrive at -50000. The two cases overlap: both bring the panel up from nothing, and the point move only ever runs on a freshly started drive.

I plan to merge them into one slot named `panelMovesTheDrive`, in the order jog, rest, point move, then servo off. I am not adding a shared fixture or helper. The point of merging is to run the point move in the same session after the jog, because that is closer to how the panel is really used, and it removes one harness bring-up. The slot declaration in the class has to change from two slots to one. Putting the point block before the Shift+F1 section means the point move runs while the servo is still on, and the servo-off checks still close the test.

One assertion needs care. "Designating does not move" used to compare against 0, but after the jog the axis sits at `rest`. So the check becomes `std::abs(drivePosition(h) - rest) < 50`, which uses the same tolerance the jog section already uses. The travel target stays an absolute -50000. The distance from `rest` to the target may now be longer than the distance from zero, so I am raising the arrival timeout from 8000 to 10000 ms to allow for that. I am keeping the 25-count arrival tolerance on both the model position and the `LblMON` readout.

Because the slot now covers more, a failure may be harder to locate. Comments in the body will mark each stage. The `LblPnt` check compares against the literal `u"3"` instead of `QString::number`, since the local `point` constant goes away. I keep the wait for the model's selected point before checking the label, so the test still shows that the drive followed the panel and not just the text. Nothing else in the file should need to change, although I should confirm that no CI filter or skip list names `jogFromThePanel` or `pointMove` by name.

The merged test must pin down several things. Designating a point updates both the drive and the label but leaves the axis where it is. The start input raises the RUN row, and the axis reaches -50000. At the end the POINT row is ON, RUN is OFF, the monitor readout agrees with the drive, and the `LblON[2]` lamp is lit. After all of that, Shift+F1 still turns the servo off cleanly.